The download window's percent calculation has its own private integer-clamping logic. Other progress displays need the same whole-number percentage: truncated, clamped to 0–100, and 0 when the maximum is not positive. It should be calculated in one shared place so every progress display agrees.

DLWND_Percent currently computes the percentage itself. It returns 0 when nMaxVal is not positive. Otherwise it widens nPos to long long, multiplies by 100 and divides by nMaxVal, then clamps the result to 0..100. The comment explains why it avoids a floating quotient: that shows 28 for 29 of 100. This logic is useful beyond the download window. Keeping a private copy invites other progress code to reinvent it with the float bug. So I'm moving the body into a common CMN_Percent declared in percent.h, and DLWND_Percent becomes a thin forwarder. Existing callers stay untouched.

The new CMN_Percent has to keep the exact behaviour: 0 for a non-positive max, 64-bit multiplication so large nPos doesn't overflow, truncation rather than rounding, and clamping for negative or over-range positions. A test should pin 29/100 → 29, 0 and negative max → 0, nPos greater than max → 100, negative nPos → 0, and a large nPos near INT_MAX. The build also needs the new source file added, and other duplicate percentage code probably deserves a look.